Tests for the command-line commands that record dictations set up only the author "jdupont" in the workflow. A dictation now also needs a worktype to be recorded. Those tests should also have a worktype, "Courrier", so that recording commands keep working under test.

Today the AuthorCommandTest fixture inserts a single user, "jdupont", with the author role, and asserts that the insert succeeds. Recording commands probably now require a worktype in the workflow as well, so a fixture with only an author no longer gives them enough to record. The orphan-files test sets up its workflow inline and needs the same fix. I am adding the worktype to the shared fixture's SetUp, not to each test, because every test derived from AuthorCommandTest records through these commands. I also update the class comment so it names both the author and the worktype.

I create the worktype through worktypeRequest with the name "Courrier" and call insertWorktype. I am not asserting on its return value here, and I still need to check what that call returns. The real check is indirect: the dictation tests, such as new, edit --send and list, should pass again with this fixture. Any other fixture that records dictations probably needs the same worktype, so that still needs a look.